Adding a very long playlist to the MPD queue fails. Every remaining entry goes to MPD in a single command list, and a large enough playlist goes over the size MPD accepts for one list (max_command_list_size), so little or nothing ends up queued. Playlists of any length should be added in full. An entry that MPD refuses should still be skipped without stopping the entries after it.

Today `AddToPlaylist` opens a command list and sends `mpd_send_add` for every entry from `next` to the end of `entries`. It then finishes the response. On a server error it moves `next` past the failing entry, using `mpd_connection_get_server_error_location`, clears the error and loops. Any other outcome, success included, breaks out of the loop. That was fine while one list carried everything. But with a big playlist the list can exceed MPD's 2 MiB command-list limit, and the add fails as a whole. Splitting the playlist into separate connections or sending adds one at a time would work, but one command per entry wastes round trips. Capping each list at a fixed count keeps the existing recovery scheme. Paths are far shorter than 2 KiB, so 1000 adds per list stays well under the limit.

With a cap, success no longer means everything is done. On success I have to set `next` to the end of the current chunk and continue, and only break on non-server errors. The error location is counted from the start of the current list, so `next += location + 1` still lands right. If the refused entry is the last in its chunk, the next list starts at the following chunk. I should check that `std::min` has its header included. A test should queue a playlist longer than one chunk and confirm every entry arrives in order. It should also put a bad entry in a later chunk and check it is skipped while the rest are added.